The dense StochRSI computation is too slow on long series. For every record it rebuilds the whole RSI list from that record's seed averages, and then finds the highest and lowest RSI over every window in the list. Profiles probably show the per-entry divisions and the window extremes pass taking most of the time. It needs to run noticeably faster while giving the same results as today: the same records produce a value, the same records are skipped, and the numbers match to within floating-point rounding. This matters because StochRSI is recomputed often across many bars.

Right now `DenseStochRSI` walks each record q. It seeds h and l from the RSI columns at the seed record s. It then smooths them forward with `(keep * h + up[t]) / n`, and for each step it calls `RsiFromAverages`, checking `HasValue` after each call. After that it runs a monotonic-deque pass twice over `list`, once for maxima and once for minima, to fill `top` and `bottom` for the `offsets` window ends. All of that sits inside the per-record loop, so the costs multiply: two divisions per smoothing step, whatever `RsiFromAverages` does internally, and two deque passes whose bookkeeping dominates when k is small.

I'll do the smoothing with one precomputed reciprocal of n, so each step multiplies instead of divides. I'll also compute the RSI directly as `100 * h / (h + l)`. That is algebraically the same as `100 - 100 / (h / l + 1)` but takes one division. The only input that formula can't handle is l equal to zero. So I test `l == 0.0` explicitly, both at the seed and after every smoothing step, and skip the record the same way a missing value skips it now. That replaces the per-entry `HasValue` check. Whether `RsiFromAverages` really returns no value exactly when l is zero, and never in other cases, still needs a look. If it rejects other inputs too, the set of skipped records would change. Both rewrites can move the last bit of the result, so the results are equivalent up to rounding, not bit-identical.

For the window extremes, the deque is the right tool when k is large. For small k, a direct scan of k entries per offset, keeping max and min together, is cheaper and branch-friendly. I'll put the cutoff at k <= 32 and keep the deque path above it. The direct scan reads from `end - k + 1`. That relies on `listSize` being at least `k + offsets - 1`, the same assumption the deque makes when it only writes once `e >= k - 1`. I should confirm how `listSize` is derived so the scan can't read before index 0.

Nothing outside this function should need to change. `ring` is still used by the deque path. The flat-range handling that follows, using `range`, is untouched.

Tests should compare against the old implementation, or stored reference output, with a small tolerance. They should cover k on both sides of 32, including k equal to 32 and 33 and k of 1, so both extremes paths are exercised. Inputs should include a series where the down average becomes exactly zero, either at the seed or partway through smoothing, so I can confirm those records are still skipped. A case with missing seed values belongs in there too. Flat RSI stretches are worth adding as well, so that rounding differences don't flip the flat-range decision in a visible way.